The loop that gathers a creature's movement candidates works out each of the nine neighbouring squares from scratch. For every square it computes absolute coordinates, checks both against the sector bounds, and looks up the cell and the occupancy count by a full two-dimensional index. This loop runs for every creature on every pass, so that per-square work adds up. Neighbour lookups inside the creature's own sector should be cheaper. The squares chosen and the order they are tested in must not change.

Right now `candidatesAmong` walks the nine squares, skips any not in `squares`, and then builds `x = from.x + dx` and `y = from.y + dy` and, when `site.own` is set, does two unsigned comparisons against `sectorSize`. If both pass, it reads `cells[x][y]` and `counts[x * sectorSize + y]`. If not, it falls back to `aroundAcrossEdge`. The bounds check runs for every square even though the answer depends only on where the creature sits. So does the full index arithmetic.

I can find the in-sector squares once, before the loop, as a bitmask. Pick the allowed rows by whether `y > 0` and `y < sectorSize - 1`, then spread them across the columns the same way for `x`. Bits 0–2 would be the left column, bits 3–5 the middle, bits 6–8 the right. That layout is probably consistent with `squareDx`/`squareDy`, which I still need to confirm. If the tables order the squares differently, the mask picks the wrong neighbours.

I also set up a pointer to the creature's own column and a pointer into `counts` at its own index. Each neighbour then becomes `column[dx][from.y + dy]` and `counts[dx * sectorSize + dy]`, using signed offsets from the creature. When `site.own` is null the mask stays zero, so every square goes to `aroundAcrossEdge`, just as before. I prefer this to caching a pointer to the cell itself: the cell and count arrays need separate bases anyway, and a column pointer keeps the row index simple.

A test should place creatures at each corner and edge of a sector and in its middle. It should check that the candidate sets and their order match the old behaviour, and that each square the mask excludes still resolves across the edge.